The tool and help-topic tables hold their text numbers as plain integers. Nothing stops a help context, a bitmap number or a mistyped literal from being put where a catalog text belongs. Text fields should accept only texts known to the text catalog, so that such mistakes fail at compile time instead of surfacing at run time as missing strings.

Today ToolSpec stores nameText, messageText, commandMessageText, treeText, keywordsText and commandWordsText as int32_t. HelpTopicSpec does the same for nameText, messageText and treeText, right beside int32_t helpContext. Any integer fits in any of them. The framework's Texts.h now exposes platform::texts::TextId, and GetString and T take it, so these tables are probably a main place where plain numbers still reach the string service. I am retyping these fields to TextId and including bkedit/framework/Texts.h. helpContext and bitmap stay int32_t because they are not catalog texts.

The edge case is the "0 where the class has no such member" convention, which the comments keep. Code that tested a text with `if (n)` or `!spec.nameText` now has to ask IsText(). Code that compares text numbers calls Number(). The table definitions probably need to switch their literals to texts::kName or texts::Numbered. The tests should pin down that every non-empty text resolves in the catalog, and that help topics without a name text expose no host interface.